The test sources for the progress bar control, its property page, the property page frame and the hosting tests do not follow one formatting style. Function bodies open their brace on a line of their own, includes are not in sorted order, and long initializer lists and expected event logs are wrapped and aligned by hand. This makes any automatic formatting run rewrite these files, which buries real changes in noise. The wanted outcome is that every test file already matches the project's formatter output, with no change in what any test checks.

Today these test files are laid out in a style the formatter does not produce. Every function, fixture `SetUp`, helper such as `SomePicture`, `At` or `MainWindowBar`, and each `TEST_F`/`TEST` body puts its opening brace on the next line. The `Loaded` constructor does the same after its member initializers. Includes are out of order: in this file `"platform/forms/forms.h"` comes before `"fake_site.h"`. In the hosting test `"loaded_library.h"` sits after the platform headers. In the page test the `using kolvetra::...` declarations follow the `platform::forms` ones. The trailing comments on `repaints` and `repaintsAnimated` are padded by hand. The expected `Log` lists and the `defaults` table are packed into irregular columns.

The cause is simply that these files were written by hand, or under different formatter settings, and never passed through the current configuration. Nothing is wrong with what the tests assert. The problem is churn. Anyone who runs the formatter on a file they touch gets a large, unrelated rewrite mixed into their change, and reviewers cannot tell the real edits apart.

I prefer to run the formatter over all the affected test files in one go rather than fix the few spots I happen to notice by hand. A hand pass would miss cases and drift again. A tool pass is reproducible and leaves the files in the exact state the next run expects. That means accepting its choices even where they look odd. For example, `defaults` ends with a trailing comma, so every entry lands on its own line. The `UserControl_InitProperties` log and the bag-order log get re-columned into aligned grids instead. The `effects` array in the sheet test, the `kPageProperties` table and the `PropertyPages` expectation in the frame test are realigned in the same way. I leave all of that as the tool emits it, so nothing fights the next run.

There are a few edge cases. Reordering includes is the only part that could change meaning. Once `"fake_site.h"` precedes `"platform/forms/forms.h"`, it has to compile on its own. The same goes for `"loaded_library.h"`, which moves ahead of the platform headers in the hosting test. I should check both headers include what they use, probably already true, and fix the header rather than pin an order if one is not. Reordering `using` declarations is harmless. The re-wrapped string lists are the other risk: the order of entries in each `Log` is exactly what the tests pin down. So the formatter may move entries between lines but must never reorder or drop them. Since the formatter only touches whitespace there, I still want to compare the sequences in the `ProgressBarBag` and `ProgressBarNew` expectations before and after.

The same treatment applies to every test file in this group: the progress bar tests here, the library hosting test, the `PgbAllgemein` page test and the `PropertyPageFrame` test. Doing them together is simpler than leaving some in the old style for the next person to stumble on. If other sources in the project still use next-line braces, they probably need the same pass, but that is worth a separate look.

As for verification, no test's behaviour should change, so the existing suite is the check: it must build and pass with the same results as before. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the files now sit in the formatter's fixed point and will stay stable under future runs.